Reading an initialization file reports its defect through an optional out-parameter. A caller that passes no pointer loses the defect. The startup path has to declare an empty defect beforehand and then read it afterwards, which is easy to get wrong. The reader should return the values and, when the file is corrupt, the line and reason together in one result. Then no caller can end up with values that are missing and no explanation. The fuzz harness should also be able to check that every reported defect is well formed.

Today ReadIniFile takes the stream plus an IniDefect pointer that defaults to null. It returns std::optional<IniValues>. A local corrupt lambda captures the pointer, fills it only when it is non-null, and returns nullopt. Startup::Start declares a default IniDefect, passes its address, and later hands that defect to IniCorruptText for the message box. The fuzz target calls the reader without a pointer, so it never sees the defect and cannot check it. The cause is the optional out-parameter: reporting the defect is left to the caller. Other parts of the project are moving the same way: UpdateLogLock::Acquire returns a Done carrying a Reason, and package::ReadSnapshot returns a Snapshot with its Result.

I'll have the reader return an IniRead made of the optional Values and an IniDefect. The corrupt lambda then just builds IniRead{nullopt, IniDefect{line, what}}. The success path returns the moved values with a default defect. I'm keeping Values as an optional rather than switching to a variant. That keeps the existing `if (values)` and `values->ProductID` code in Start working through a reference to read.Values. The one change there is that IniCorruptText takes read.Defect. The file needs <utility> for std::move. The defect is meaningful only when Values is empty. The header comment should say so, because on success it is default-constructed.

The header declaration and the fuzz harness change with this. The harness should pin down that every corrupt result has a Line between 1 and 5 and a non-empty What. That holds for the "cannot be read" case at line 1 and the product ID case at line 5. The other corrupt paths between those probably also stay in that range, and that still needs checking. Any other callers of ReadIniFile need updating too.